When a timer runs fast, the painted elements (labels, shapes and lines) read the live model at paint time. A clock that changes the model between two paints can make one frame show several moments at once, for example a cell lit on one side of the window and already out on another. Repaints of exposed parts can also disagree with what the binder decided to show. Each frame, and each later repaint of any part of the window, should show one consistent moment of the model. Clicks on labels should match what is on screen.

Today ControlBinder::syncDrawn builds a Look with its local lookOf and compares it against b.drawn. That only decides which areas to repaint. The surface then paints by handing the live ui::Shape, ui::Line or ui::Label to paintShape, paintLine and paintLabel, which read foreColor, FillColor, Caption, rect and so on at paint time. Surface::paintEvent and labelAt also check e->visible() and e->rect() live. So the snapshot the binder took is thrown away, and anything painted later shows whatever the model holds then. Under a running clock that can differ from what was scheduled, and it can even differ between two parts of one frame.

I want the surface to own the look it draws. I'll move Look and lookOf into the painting header so both sides share them. hold will return an index, and the surface will store a Look per held element, filled at hold time. The binder reads that look through shown(), compares it with a fresh one, repaints the old and new reach, and hands the new look over with show(). The paint functions take a Look instead of the element. A line keeps its element too, because its ends never change and only the colour comes from the look. updateAreas, paintEvent's visibility test and labelAt switch to the stored look. The binder's drawn field goes away. A test should change the model after syncing but before painting and check that the painted pixels, and labelAt, still follow the synced look.